The zentrima-cli command line produces pages that are awkward for scripts and reproducible builds. Text and HTML pages always end with the local time of the run, so two identical runs never give the same bytes. Tab-separated pages leave a stray tab at the end of each line. There is no comma-separated output. --select only takes the table's internal link indices, such as "n=3&pow=2", not the values a user sees. I want a csv format for the tradeoff, data and cells pages, a --no-date switch, and a footer time taken from SOURCE_DATE_EPOCH when that variable is set. I also want --select to accept values such as "n=10,power=80".

Right now writePage gives the page writers only the calculator, the writer mode and the output stream, plus the report's paragraph and the simulated cells' percentages. writeTradeoff and writeReport build a CHtmlWriter from the stream and mode. writeData and writeCells, or CCliDirectAnswer::writeCells when --effect is set, write straight to the stream. Nothing from the options beyond writerMode reaches them, so they cannot know about csv, the footer or a fixed clock. checkSelection passes options.select unchanged to calc.SelectFromQuery, which only understands the link syntax.

I plan to collect the output preferences into a CCliPageWriter::Style, filled from options.csv, options.footerDate and a clock. The clock is a CCliEpochClock built from options.sourceDateEpoch, and I point style.clock at it only when sourceDateEpoch is at least 0. At -1 it stays nullptr and the writer keeps using local time. The clock is a local in writePage, so it outlives every write call that reads it.

For the data and cells pages I won't teach each writer about commas. Instead I route them through writeDelimited, which gives the existing writer a FILE* and rewrites what it produces into tab or comma form. This way the graph-data code, the simulation percentages and the direct-answer cells all stay unchanged. The one difference is the flag telling the rewriter how the source lays out fields. The graph data ends every field with a tab, so it passes true. The cells page only separates fields, so it passes false. The --effect branch has to write to the lambda's page argument now, not output.stream(), and its warnings still go to m_messages with the "zentrima-cli: --effect: " prefix. The tradeoff page gets style too, since csv applies there. The report page gets style only for the footer and clock.

For --select, CCliSelection::query translates a value query into the link form before SelectFromQuery runs. It needs the calculator and whether the goal is sample size, which I pass as options.design->goal == 0. The error message still quotes the user's original options.select, not the translated string, so the user sees what they typed. Plain link syntax presumably has to pass through unchanged, and I should check that.

Other parts have to change as well. The options class needs csv, footerDate and sourceDateEpoch, plus a readFooter step and a --no-date option. The help text needs to describe csv and SOURCE_DATE_EPOCH. The page writer needs the new signatures. Tests should pin down several things. Two runs with SOURCE_DATE_EPOCH set give identical bytes. --no-date leaves out the footer. No line ends in a tab. csv quoting follows RFC 4180 and lines end with LF. "n=10,power=80" selects the same cell as the equivalent link query. A value query matching no cell still fails with exit status 2 and the original text in the message.